The AVX2 path for mirrored colour blits is slower than it should be. For every run register it issues two full 16-byte loads per half, even when the bytes the upper half still needs are already in the lower half's first load. On top of that, the per-row setup, such as the shuffle controls, seems to be redone on every row instead of once per blit. Mirrored blits should do less memory work per row. Output must stay byte-for-byte identical and no read may reach outside the source span it reaches today.

Today MirroredRun builds each of the three output registers from two 256-bit values. `a` pairs the first loads of the high and low halves at revOffset[hi][0] and revOffset[lo][0]. `b` pairs their second loads at revOffset[hi][1] and revOffset[lo][1]. The two are shuffled with rev[k][0] and rev[k][1] and ORed. The offsets and controls come from DirectTables. For each output half i, the first offset is min(lo, 80) and the second is max(hi - 15, 0). Every half always costs two loads.

In a mirrored run, the high half reads lower source addresses than the low half. When revOffset[i-1][0] - revOffset[i][0] is exactly 15, the low half's first load starts at the last byte of the high half's first load. The bytes the high half cannot reach with its first load then sit in the low half's first load, and that is already the lower lane of `a`. I record this per register as a flag, `shared`, and point revOffset[hi][1] at revOffset[lo][0]. The per-byte loop that fills the shuffle controls runs after that point, so rev[k][1] is computed against the new base without further work. At run time `b` becomes one 16-byte load for the low half, with `a`'s lower lane inserted as its upper lane. That saves a load, and since the data is already in a register, it is cheaper than a second unaligned load. Dropping the second load when the first covers everything would not help here, because the high half does need bytes beyond its first load.

The edge case I must get right is reach. Relative to the new base, every byte the high half takes from its second load must fall in 0..15. The condition guarantees the first byte past the first load is at index 1. I still need to confirm that the original hi - 15 bound never pushes a needed byte beyond revOffset[lo][0] + 15 for any of the six halves. The new sharing reads nothing the run did not already read, so it cannot reach further into the source.

Separately, Avx2Routine::Run gets `flatten`, so Walk and the row routine are inlined into one body. The compiler can then hoist the shuffle-control loads out of the per-row loop. A test should compare mirrored AVX2 output against the scalar reference for all widths, phases and both FY settings, especially runs where the shared flag is set.